The canvas shape test keeps each case's drawing steps as C++ lambdas and looks up the expected picture by name in canvas.txt, so every case has to be kept in step in two places. Each case should instead live entirely in the data file, so adding a shape needs no code change.

Today the shared test header offers `LoadPictures`, which reads every block of a testdata file into a `std::map` from block name to the block's first part. The canvas test calls it once, then walks a hand-written table of names and drawing lambdas and fetches each expected picture with `pictures.at`. A name typo only shows up as an exception. A block with no matching lambda is never tested, and duplicate block names silently overwrite one another in the map. I am moving the drawing into the data file and having the canvas test iterate `ReadBlocks` directly, running each block's drawing lines through a small interpreter.

Once that is done, `LoadPictures` probably has no callers left, though I still need to grep the project to confirm. Keeping a dead helper that other tests might copy makes no sense, so I am deleting it along with the `<map>` include, which was only there for it. The remaining helpers are left as they are, including `PaintPicture` and the loader that pairs pictures with how they are drawn. The canvas test should still check every block in canvas.txt, tagging failures with the block name through `SCOPED_TRACE`.